The axial-divergence table only covers one narrow situation: profile 7, a start that refines just the cell, scale, W and the two ratios, a fixed convergence limit of 0.05, and every run judged against a reference refinement. I want to check that the ratio handling holds up on kinds it was never tuned to, which users run as `axial_study --held-out [--widths]`. Those are spinel and ZrO2 starts that also refine the peak shape, every atom's B and optionally U and V. I also want to study other profile functions, including the split profile, with `axial_study --profile`, and to set the convergence limit with `--limit`.

Right now `MakeSetUp` builds every truth and start the same way. The structure's atoms and PKSH record go in unchanged, HWTH is "0 0 W", and the start sits at 1.25 times the true width. Codewords run from 5 for the refined cell entries, then W, then the two ratio parameters. `Records` writes profile 7 into JOBT, always emits AXID, and puts `CONVERGENCE_LIMIT` into RELX. `Refine` gives up unless the parameter file has an AXID with two values, and it judges convergence against the same constant. `RunPattern` always refines a reference first and judges each run against that reference's Rwp. None of this can express a start that refines more than the table's parameters, a profile without the ratios, or a different limit.

I plan to add an optional options struct as the last argument of `MakeSetUp`. Its defaults have to reproduce today's set-ups exactly, so the suite's table and the earlier rows keep their records. Threading half a dozen new positional parameters would be worse, because the existing calls already end in optional ones. The options cover whether the shape and every B are refined, whether U and V are refined, the profile number, whether the ratios get parameters, the starting width factor, and a PKSH override. The profile is also stored on `SetUp`, so `Records` and `Refine` can react to it without knowing how the set-up was built.

The parameter numbering is the delicate part. The order becomes: the cell codes, then W, then the right-side W for the split profile 6, then the ratios if they are refined, then the shape (and its right side when split), then one B per atom, then U and V. The split profile mirrors the left side onto the right in HWTH and PKSH. When the ratios are not refined, `ratioCodes` stays at zeros. `Records` must then skip CAXI, which is why I guard on `ratioCodes[0] > 0` rather than on the flag alone. AXID is written only for profile 7. `Refine` should demand AXID only there and read the ratios only when they are present. To start every B at 1.0, I rewrite each XYZ record with the fifth number after the scattering set replaced. I keep the label columns and re-form the record through `Rec`. Lines shorter than the cut point are clamped when the fields are read, but the label's `substr` at column 10 still throws for lines shorter than that.

The convergence limit becomes an argument of `Records` and `Refine`. The calculation of the truth keeps `CONVERGENCE_LIMIT`, and the table runs pass the limit from the spec. `RunPattern` reads a new reference switch from the spec. Without a reference, a run counts as right when it does not fail, and `referenceDone` is reported as true. I also move spinel to a namespace-scope constant with two small builders, so the table and the held-out set-ups share one definition. I add a per-run end line so a test can write every run's ending to a file and compare builds.

Elsewhere, `SetUp` needs the profile field and `TableSpec` needs the limit and reference fields. The header declares the held-out and profile set-ups, the held-out truths, and the end-line function. The study tool gains `--held-out`, `--widths`, `--profile`, `--start-width` and `--limit`, and the table test writes out the end lines.

The tests should pin the default path first. The existing table must still pass with unchanged records, which shows the defaults are neutral. Next, a few held-out rows should end right against their reference. These are spinel Mo with U, V and W refined from below, and ZrO2 from above with the shape and B refined. Finally, forsterite and corundum refined with profile 1 from half the true width, at a limit of 0.01, should end done and stay put when refined again. That last case exercises the path with no AXID, no CAXI and no ratio parameters.